Several record tables (train cars, stations, switches, platforms) each keep their slot-allocation bookkeeping in a file-local static hidden in an anonymous namespace. For train cars this is the free-slot pool. Because it sits outside everything else, nothing outside the file can see it, reset it along with the rest of the state, or hold more than one copy of it. The car table's pool should live with the rest of the shared per-table state, like the other tables' state does. Every behaviour of adding, removing, counting, resetting and reloading cars should stay exactly the same.

The car-record code in Train_rs keeps a file-static `SlotPool g_pool`. `count()`, `addChain`, `removeChain`, `reset` and `afterLoad` all work on it directly. `addChain` acquires slots up to `kMax` and grows the arrays to `g_pool.size()`. `removeChain` releases each slot it clears. `reset` empties the pool. `afterLoad` rebuilds it, treating a slot as live when `m_ac[2*r] != kFree`. Station, Bunki and the platform index are moving the same kind of hidden state into accessor-reached tables: `stationTables()`, `bunkiTables()`, `platformTables()`. I am doing the same for cars so that all table state lives in one place rather than in scattered anonymous-namespace globals.

I replace every use of `g_pool` with `carTables().pool` and drop the static. I am not passing the pool around as a parameter, because the public functions take no context and the other tables already use the accessor pattern. `carTables()` and the struct holding `pool` have to be declared somewhere visible to this file. That probably goes in a shared header beside the other table accessors, and it still needs a look to confirm where. The `m_*` arrays stay as they are, so the pool and the arrays still have to be reset and rebuilt together. `reset()` still calls `resizeArrays(0)` and then resets the pool, and `afterLoad` still rebuilds the pool from `m_ac` after reassigning the arrays.

A test should pin down that nothing changed in behaviour. `count()` should track additions and removals. Slots released by `removeChain` should be reused by the next `addChain`. `reset()` should bring `count()` back to zero. After `afterLoad`, `count()` should equal the number of records whose `m_ac` entry is not `kFree`.